KELVORA Pro cannot be driven from outside its window. Running `kelvora skip`, `pause`, `resume`, `playpause`, `repeat`, `mute` or `raise` should reach the running program, and should report when no instance is running. On Linux, the desktop's media keys and media controls should also pause, resume and skip speech. They should show whether the program is monitoring, whether it is paused, and who is being spoken and what.

Today the UI layer's header offers the window, timers and a FileWatcher, but nothing that another process or the desktop can reach. ControlActionRun already performs skip, pause, resume, repeat and mute from inside the window. What is missing is a way in from outside and a way to publish state. I am declaring a RemoteControl object beside FileWatcher, owned by the form and built on a pimpl so the Qt and D-Bus details stay out of the header. It gets an OnAction handler that receives action names as strings, and a StateSet call. A free function RemoteActionSend is for the command-line side, returning false when no instance answers within two seconds.

RemoteState is a plain struct with a defaulted operator==. Pushing it from the idle hook is then cheap, because the implementation can skip any update that equals the previous one. Where there is no session bus, everything has to be a silent no-op. Tests should pin down the mapping from MPRIS methods to actions, with Next and Stop both meaning "skip" and Previous meaning "repeat", and the playback status of Stopped, Paused or Playing.